The player's open-request socket has problems. It lives under a guessable name in a shared namespace. Anything already sitting at that name is treated as a stale leftover. Any local peer that can connect gets its request handled. The handler must also decide at once whether a request was handled, so a request that shows a message box cannot answer truthfully once the user closes it. I want the socket kept in this user's private runtime folder, with $KOVEL_PLAYER_SOCKET still working as a plain name there. Other users must be turned away, foreign files must never be removed, and the answer must wait until handling really finishes.

Today OpenRequestServerName returns "kovelplayer-<uid>", or whatever $KOVEL_PLAYER_SOCKET holds, unchecked. Listen calls listen first. Only on AddressInUseError does it probe with a QLocalSocket, treat a name nobody answers on as stale, remove it with removeServer, and listen again. Whatever was at that name goes, whoever owns it. The Handler returns a bool that the static Answer writes back straight away. kRequestTimeoutMs is a fixed 5000, and its comment does not say when that period starts.

For the name, I want a private per-user runtime folder. Probably that comes from a small request_folder helper, PrivateRuntimeFolder, which reports a reason when there is no such folder. The environment override stays, but only as a file name inside that folder. So "/", "." and ".." are refused with an explanation, and the function returns empty with an optional error out-parameter. Listen must look before it listens, since listening would replace whatever is there. If the name is taken and is not this user's own socket, it fails and leaves the thing alone. Only an own socket that no live player answers on gets cleared. New connections whose peer credentials are another user id are aborted without an answer, with a line on stderr.

For the answer, the Handler becomes void and gets an Answer callback that may be called now or later from the event loop. That lets a message box finish before the peer hears 1 or 0. The callback must do nothing if the socket has gone by then, probably by holding a QPointer. Making the handler block in a nested loop inside the readyRead slot would be the other choice, but it ties socket handling to modal state. The dialog side already seems to track nested loops separately. The static sender is renamed SendAnswer so it does not clash with the new type. The timeout now covers only receiving, counted from connecting, and it becomes a constructor argument defaulting to kRequestTimeoutMs so tests can shorten it.

Callers need updating. The fuzz harness must adopt the three-argument handler and answer(true), and take its socket path from the fuzz input helper rather than a pid-based name. Tests should pin down several things: a late answer still reaches the peer after the receive timeout would have passed; answering after the peer disconnects is harmless; an override containing a slash is rejected; a non-socket file at the name survives a failed Listen; and a stale own socket is replaced while a live one refuses.